The database header declares every fallible operation as std::expected with a std::string error, spelled out in full: install_databases, import_sql_file, dump_database, start_dump with its friend declaration, RunningDump::finish and the two find_*_databases queries. The declarations wrap across several lines and repeat the same error type again and again. The rest of the project (backup, for one) is moving to a shared result spelling. The database API should use that same spelling so the headers read alike, stay short, and keep a single place that decides what an error looks like. Behaviour must not change.

Right now the header pulls in <expected> and writes std::expected<T, std::string> in each public declaration. The friend declaration of start_dump inside RunningDump has to repeat the free function's full signature, so the long spelling shows up twice for that function. The error type is a plain string everywhere in this API, so the second template argument is pure repetition. shared/result.h provides Result<T> as that same pairing. The implementation already builds errors with std::unexpected(fmt::format(...)), and the changed sources keep using std::unexpected next to Result, which suggests it is only an alias.

I'll include shared/result.h and drop <expected> from this header. Result presumably brings std::expected in itself, though that is worth confirming. Then I rewrite each declaration as Result<void>, Result<RunningDump> or Result<std::vector<std::string>>. Most of them now fit on one line. The friend declaration has to match the free start_dump exactly, or the friendship will point at a different function. So I'll change both together and check that the definition in the source file agrees. I'll leave the comments and parameter lists as they are, since nothing about the contract moves.

In the source file the matching definitions change too, along with internal helpers such as refuse_populated_characters, import_custom_scripts and run_to_end. Where a function only passes an error along, as import_sql_file does after run_to_end, QRO_TRY states that more briefly. I need to make sure it returns the very same error text, so callers and logs see no difference. Callers elsewhere, such as the backup module that calls dump_database and import_sql_file, should still compile unchanged if Result really is the std::expected alias.

There is nothing new to test in behaviour. The existing database and backup tests should build and pass as before. If a test exists for error propagation, it should check that the mariadb.exe spawn failure message reaches the import_sql_file caller unchanged.